User-facing error messages in the codebase are split into many short string-literal fragments wrapped at an old line width. This makes them hard to read, hard to grep for, and awkward to review. In the Codex-hook install command, the two refusal messages should each read as one contiguous sentence in the source, with the text users see unchanged.

In `cmd_install_managed_codex_hook` there are two refusals. One fires when `exe != package`: only the signed macOS package's /usr/local/bin/korvel binary may install the hook. The other fires when `file_starts_with(requirements, kManagedHeader)` reports that the file is not ours: we will not overwrite or merge administrator-managed requirements. Both messages are built from several adjacent literals broken mid-phrase, such as "security " followed by "policy". The compiler joins them, so the output is already correct. The problem is that searching the source for a phrase a user reports fails when the phrase spans a break. This looks like the same cleanup that is probably under way across other files: sync-lock, workspace export, and test expectations.

I keep every literal's content byte-identical. Only the breaks move, and each sentence becomes one long literal. I want to avoid accidentally dropping or doubling the space at a join, especially around "managed " and "requirements. ". The `requirements.string() +` prefix stays a runtime concatenation. Nothing outside this function needs to change for this file. A test that compares the exact usage text of each refusal would pin this down, because any lost space would show up there.